When several files are converted in parallel, a terminal user gets no sense of how far the run has come until each file's report appears. The run should show a single updating line with files and bytes done, which clears for reports and stays out of piped output or quiet runs.

Today the parallel branch of ConvertAll only calls take() on each finished FileJob's report. Nothing in it tells the user how many files remain or how much data has been read. I want a small class beside TerminalProgress that holds the file and byte totals. It redraws one line with "\r" and an erase-to-end "\033[K", and it has a Clear() that wipes the line only if something was drawn. Clearing before each report and redrawing after keeps the reports from sharing a line with the progress text. I pick kB when the total is under 1000000 bytes and MB otherwise, so small runs don't read as 0.0 MB.

The caller builds the object only when the run isn't quiet and stderr is a terminal. It sums filesys::StateOf sizes up front and needs a Source() accessor on FileJob. A test under script(1) should pin the exact line text and the clear sequence. It should also check that piped and -q runs show no progress.